ReadCommandLine currently opens with the loops that give --help, --version and --add-to-xscreensaver precedence, and only then does the regular argument parsing. The function is long and those two concerns are mixed together. The precedence logic should be easier to find and read on its own, and the command-line behaviour must stay exactly the same.

Today ReadCommandLine begins with two passes over arguments. The first pass uses FindSwitch to return Answer(CommandAction::Help) for --help, and it handles --version in the same loop. The second pass returns Answer(CommandAction::AddToXScreenSaver) for --add-to-xscreensaver. Only after both passes does it set up the CommandLine and the root/renderOptions/lock/returnOnceLocked flags for the main loop. I want to move the two passes into a helper in the anonymous namespace, next to ValueAfter and FindSwitch. It will return std::optional<CommandLine>, and ReadCommandLine will return the moved value when one is present.

The order has to stay the same. Help and version go first, anywhere in the list. Only then does add-to-xscreensaver get checked, so that "--add-to-xscreensaver --help" still gives Help. An early exit shaped as an optional also fits the helper's all-or-nothing result better than an out-parameter would. Tests should pin that precedence, including switches that come after unknown arguments, and should check that plain arguments still reach the normal parsing.